A contact's picture turns into an image that reports a plain-data origin. Today `unifiedContactWithIdentifier` gives a contact ordinary NSData. Decoding it with `imageWithData:` or `imageWithData:scale:` yields a UIImage that does not know it came from a contact. The image should name the contact (kind Contact, the contact's identifier), so that scenes and tests can tell which contact's face is being drawn, whoever decodes the data.

Right now `imageFromData` takes the bytes from the NSData, decodes them, and wraps the result with `UIImage::make` at the requested scale. Nothing travels with the bytes, so the image never gets an origin from the data. The contact store, for its part, wraps its stored bytes in a bare `NSData::make`. The origin has to ride on the data itself, because the model code decodes a contact's `imageData` without knowing where the data came from. I could have the store hand out a UIImage directly, but `imageData` must stay data. So I am making a small NSData subclass that holds an `ImageOrigin`, registered under the "NSData" class so it still behaves as data. I expose it through a `imageDataWithOrigin` helper in the image header.

In `imageFromData` I check whether the data is tagged, using a dynamic_cast. I set the origin only when decoding succeeds, because a failed decode must still return nil. Untagged data behaves as before. The contact store builds its picture through the new helper, and only when it has bytes; an empty picture stays nil. A test should add a contact, fetch it, decode its `imageData` with `imageWithData:scale:`, and check that the image's origin kind is Contact and its name is the identifier.